Text wrapping breaks double-byte text according to the system's code page, not the language the UI is actually showing. When the chosen UI language uses a different DBCS code page, lead bytes go unrecognised and wrapped lines can split a double-byte character in half. Wrapping should follow the active language's code page.

WrapTextWith scans each word byte by byte. When it meets a lead byte it treats the double-byte letter as a word of its own, advancing two bytes if the lead byte starts the word. Lead bytes are detected with IsLeadByte, which probably consults the process-wide code page. That is wrong whenever the displayed language uses another code page. A lead byte can be missed, in which case the pair gets glued into a longer run and a break can fall between the two bytes. Or a plain byte can be taken as a lead byte.

I'll pass the code page in as an explicit parameter and test with IsLeadByteIn(codePage, ...), rather than reading a global inside the wrap routine. That keeps the routine pure and easy to test with a chosen code page. Callers have to change with it. DrawWrappedText will pass LanguageCodePage() through WrapText. Any other callers of WrapText or WrapTextWith still need to be checked. A test should run text from a non-system DBCS code page through WrapTextWith with a narrow width and check that no line ends on a lone lead byte. It should also cover a double-byte letter at the start of a word being kept whole.